Axis captions such as the graph's Y labels get their text after the window is built, so a long value like "0.0080345" is cut off instead of squeezed to fit. A caption that was squeezed also stays small when a short value replaces it. Labels should always fit their place, and short ones should look normal again.

Today the fitting helper is a private function in the main window's file, and it runs only once, in build(). It works from the label's current font and returns early when the text is empty or already fits. So QtControls::setText, which updates a QLabel later, never refits it. Even if it did, a label that had been condensed would keep its condensed, smaller font, because the early return leaves that font in place. I want to move the helper beside QtControls, declare it in the header, and call it from setText after setText on the label. It should start from the parent widget's font each time and always set a font. Then text that fits gets the container's font back, and text that overflows gets Condensed stretch, then a pixel size stepped down while it is above 9 and the text still overflows.

Word-wrapped labels and labels without a parent are left alone. In build() I'll call it before dress(), so dress runs last on each widget. I still need to check whether dress touches label fonts and whether the font set just before in build() should survive. For the test I'll set a long value on Y9 and check that its advance is no wider than the label. Then I'll set "90" and check that its font equals the graph's font.